Several source files each carry their own private copy of the same `endsWith` suffix check, and some also duplicate other small string helpers. The copies can drift apart and clutter each file. The project should have one shared definition that every file uses, and no behavior should change.

In ThemeicoInfoLogic, an anonymous-namespace `endsWith` compares the tail of a string against a suffix. `extractPngLinks` uses it to keep only hrefs ending in ".png". ThemePackager, the config-apply state and the appearances state each define the same function. The adaptive-theming file also has its own trim helper. I'm moving all callers to one `text::endsWith` in core/Text.hpp. In this file that means including the header, deleting the local copy and qualifying the single call. A `using` declaration would also work, but it would hide where the helper comes from.

The shared helper has to keep the same semantics. A suffix longer than the string returns false, and an empty suffix matches. The "https:/" prefix test and the rest of the href handling stay as they are. A small test on `text::endsWith` should cover exact, shorter, longer and empty suffixes. A check of `extractPngLinks` should confirm that non-.png hrefs are still dropped.